Loading an XML file whose elements are nested extremely deep is not bounded today. The document's tree walks and writers can run out of stack on such a file. Such files should fail the load with a clear error that names the file, line and column.

Right now startElement pushes onto m_abOpenedXmlSpace for every element and goes on building the node no matter how deep the nesting gets. A real file never needs thousands of levels. A crafted one will probably break the recursive walkers and writers further along, long after the import has succeeded. The vector already tracks the current depth, so I can check its size against a new limit, kMaxElementDepth (5000), and stop through StopWithError. I do the check after the push and after the m_bStopParsing return, which keeps endElement's one-pop-per-call pairing intact. Capping the depth at the door is simpler than rewriting every recursive consumer.

The message should match the fatal-error wording, so I need the parser's position. That means overriding setDocumentLocator and keeping a pointer that LoadMerge clears once the parse is over. A null locator falls back to 0 for line and column. A stop alone does not end the parse, and the parser handles deepening elements in quadratic time, so LoadMerge should switch to parseFirst/parseNext and stop as soon as m_bLoadFailed is set. The cleanup path then needs parseReset and endDocument. The test I want is that depth 5000 loads and 5001 fails with the right line and column.